The public bicycle map screen has several rough edges. The two legend labels in its layout, one for stations with live figures and one for stations without, never get their text. Visits to the screen are not counted in the usage report like other pages. A station with no site code can pick up counts from a list entry that also lacks a code. A favourite saved from a station with no name goes out with an empty name. Some labels are too short and clip their glyphs. All of these should be fixed so the screen reads and reports correctly.

Today the controller binds only the search field as an outlet, so the two legend labels that the layout offers for live and dead stations stay blank. I want two Label members, liveLegend and deadLegend, bound by those outlet names next to searchText and filled in viewDidLoad with localized "Live figures" and "No live figure". Each text is set only when its label exists, the same guard the search field uses, so a layout without the legends still loads. The header needs a forward declaration of platform::ui::Label and the members; the source needs the label header.

Page tracking is missing too. The natural pair is viewWillAppear and viewWillDisappear, which already do the observer setup and teardown. I start the page view in viewWillAppear after observeSearchWords and end it in viewWillDisappear after the search field resigns, both with one page name constant in the header so the two calls cannot drift apart. Putting the begin call before the waiting check means it runs whether or not a first fix has arrived.

The real bug is in mergedStations. It reads the station's code with textOf and an empty default, then compares it against bicycleFigure of each entry's servPosCode. A station with no code gets an empty string, and any entry whose code also comes back empty from bicycleFigure matches, so a code-less station can borrow realCount, berth, vacancyCount, statusNo and isExist from an unrelated entry. I read the station's code through bicycleFigure as well, so both sides are formatted the same way (probably this also matters when a code arrives as a number), and skip the matching loop when the code is empty. I still need to check what the early continue means for the station itself in the rest of the loop body, since the earlier branch pushes a copy before it continues; the intended result is that a code-less station is paired with no entry at all.

receiveNoticeKeyWord currently turns the hits into Poi values, hands them to the keyword page, and adds or removes that page from the view depending on whether the list is empty. That logic belongs to the keyword page, so I hand it the hits and the view it should appear in and let it decide; the controller keeps only its copy of the hits for returnSelectData.

Outside this file, the map cell's favourite request sends servPosName from _name with an empty fallback. It should fall back to the address, then the code, so a nameless station is never saved with a blank name. The cell's name and total labels, and the empty-roads label on the secretary screen, get a few more points of height so the font's full line fits.

Tests should pin down that a station without _name is saved under its address, and without either under its code. For the merge, a station lacking bike_site_code next to a list entry lacking servPosCode must not gain that entry's counts, while a station with a matching code still does. The legends should carry their localized text once the view loads, and the page view should begin and end exactly once per appearance.